Editing one of a project's keyword lists (adding, removing or reordering entries) does not mark the research project as modified. The user can close or switch projects without a save prompt and lose the edits. Any list change should leave the document dirty, like other edits do.

COrmondDoc holds five keyword lists as CUndoStringArray instances, along with the region, the research table and the caches. SetModifiedFlag already fires m_onModifiedChanged so the window can react. List operations probably act on a CUndoStringArray directly, though, and have no way back to the document, so nothing raises the flag when a list changes. The list code needs a narrow way to report "this list changed" without depending on COrmondDoc itself. My plan is for COrmondDoc to implement an IListDocument interface and override ListChanged(CUndoStringArray&) to call SetModifiedFlag(true). That keeps the list layer decoupled, and the existing modified-changed hook carries the dirty state to the UI.

For now I ignore which list changed, because any change to any list dirties the document. The interface header has to exist, and the list operations, including undo and redo, have to call ListChanged. Those callers still need checking. A test should run a list operation on a clean document and assert that the document is modified and that the modified-changed callback fired once.